Projects analysed by an earlier version of the tool have a clean audio track that begins at the recording's first sound, not at the start of the picture. When such a recording is imported again, the studio reopens the cached analysis as it is. The clean track then plays early by however long the silence at the start lasted, so monitoring and export drift out of step with the video. Importing such a project should analyse the recording again and keep the user's edits that still fit. A project that is already current should still reopen without new analysis.

Today reopenCachedAnalysis looks for a project file beside the recording and in the data folder. It checks that the file names the same recording and that the recording still matches, then reopens it. It never asks how the clean track was produced. The plan now records the clean track's start, which planJson writes as clean_wav_start_s when it is set. Earlier plans lack that key, and that is the sign of a track that begins at the first sound. I add a check before reopening: if the plan has a cleanWav but no cleanWavStartSeconds, I copy the document's edits into an out-parameter and return false so the normal analysis runs. A plan with no clean track at all is not affected, so it still reopens.

The other option is to shift the old track into place at load time. The plan does not record the offset, and analysing again is the path the studio already takes when a cache is unusable. Passing the edits out means the caller's reanalysis can keep those that still fit, the same as it does for other reanalysis. I still need to check that the caller actually hands editsToKeep to the new session.

In the session test fixture, the default plan now sets clean_wav_start_s to 0, so the existing tests model a current tool. The new test first imports with a plan that has no start and the analysis tool running. It checks that cleanAudioURL stays empty, because an early track is not played, and it renames a highlight. It then switches to a current plan and imports again. The tool must run again, the renamed title must survive, cleanAudioURL must be set, and the saved document must record a start of 0.0. A third import must reopen the project without running the tool and still keep the title.